Each call that hashes or copies a file gets a fresh chunk buffer from the allocator and frees it on return. A buffer that size may be served by mapping and unmapping fresh pages, so every file in a pass pays for new pages and their faults, even when the file is small. Release building now stores contents on several cores at once, so this cost repeats across many files and threads. Hashing and copying should reuse their buffer across files, work correctly from many threads at once, and give the same digests and copies as now.

Right now `chunkBuffer()` returns a new `std::unique_ptr<char[]>` made with `make_unique_for_overwrite` for `chunkSize` bytes. Both `hash` and `copyData` call it once per file and drop it at the end. The comment on it assumes this costs nothing for small files, because pages the file never reaches are never touched. That overlooks the allocator. A block this large is probably served by its own mmap and returned by munmap, so each file still maps, faults and unmaps at least the pages it reads into. A pass over many files pays that every time.

I want the buffer to live as long as the thread that uses it. A single static buffer will not do, because the manifest command now runs `batch.add` through `forEachInOrder` on up to `storeWorkers()` threads, and each of those hashes and copies. So I make it a `thread_local` unique_ptr inside `chunkBuffer()` and return a raw `char*`. Then `hash` and `copyData` pass `buffer` directly instead of `buffer.get()`. Passing a buffer in from each caller would also work, but it would push buffer handling into every call site for no gain.

Sharing one buffer per thread is only correct if no thread uses it twice at once. `hash` and `copyData` each fill and drain it inside their own loop and do not call each other while it is in use, so that holds. I still need to check that nothing reading into it can re-enter one of them on the same thread. The cost is `chunkSize` bytes kept alive for each thread that has hashed or copied, freed when the thread exits. That is acceptable for a bounded set of workers. Tests should show that digests and copied bytes are unchanged, including for an empty file and files larger than a chunk, and that several threads hashing different files at the same time each get the right digest.